When two windows or programs share one settings file, closing a window silently overwrites whatever the other one wrote since this window read or saved it, and that work is lost. Closing should notice such a change and ask before overwriting. The user then either overwrites or closes without saving.

Today Form_QueryUnload calls writeconfigfile with only the model, form, separator, file and an error code. It cannot tell whether the file on disk is still the one this window read in startparameters or wrote on first start. The only question it can ask is savequestion, and only when the write fails outright. A change made by another writer is therefore overwritten without a word. I want the window to remember the file as it last saw it. So Form1 gets a configstamp that startstate fills on read and that writeconfigfile fills on the first-start write. The close write then checks the file against that stamp and reports filechanged() when they differ.

I keep that error separate from ordinary write failures. It gets its own question, overwritequestion, which defaults to toolkit::askoverwrite and which tests can replace the same way they replace question and savequestion. The message names the file through shownname. Once the user picks Overwrite, the retry passes no expected stamp, so the loop cannot ask about the change again. The stamp is still refreshed after each successful write. A fileunread window still returns before any write happens. Tests should cover these cases: an unchanged file saves silently, a changed file asks, Overwrite writes it, and closing without saving leaves the other writer's content intact.